Controls built from a dialog template are named only by number ("c1037" and the like). Tests and tools have to hard-code those ids or search by those strings, which is brittle and unreadable. Controls should carry a meaningful name from the template and still expose their id.

Right now LoadDialogTemplate reads id, kind, text and class from each JSON control. BuildDialogControls gives every control with an id of zero or more the object name "c<id>". Code that wants a control therefore either passes the raw id around or matches the name against a pattern. The reachability test does that with a regex, and the file dialog tests call findChild with "c1035". The file dialog lookups break silently when ids are renumbered. I will read an optional "name" field into ControlTemplate::Name and use it as the widget's object name. That name is the member of the template's control struct, so tests can reach controls through typed members instead of numbers.

The name alone cannot mark a widget as a template control. Qt-created children also have names, and the name could be empty. So I will store the id in a dynamic property, ControlIdProperty, next to the name. The reachability filter then checks whether that property is valid. Controls with id -1 still get neither. Tests should confirm that every addressed control carries its id and the expected name.